The test harness can wait until a port accepts connections, but a test that needs a live TCP connection to a loopback server has no helper for it. The nginx pipelining test therefore builds its socket and address by hand. Tests should be able to open a connection to a port on an address through the harness, and learn plainly when it is refused.

Today wait_for_port makes a fresh IPv4 stream socket on every attempt. It fills in a sockaddr_in from the address string with inet_pton, connects, closes the descriptor and checks whether the connect returned 0. The Nc PipelinedRequestsToNginx test repeats almost the same code to talk to nginx directly, using INADDR_LOOPBACK. That is why it includes arpa/inet.h and netinet/in.h. I want one helper that does the socket, address and connect steps and hands back the open descriptor, or -1 after closing the socket when connect fails.

wait_for_port then calls it, closes any descriptor it gets and returns true; otherwise it sleeps and retries until the deadline. Its behaviour stays as it is. The declaration goes in the harness header with the same "127.0.0.1" default as wait_for_port, and a comment saying it returns -1 on refusal. The nginx test switches to it with ASSERT_GE(fd, 0) and drops the two network includes. The existing pipelining test covers the helper, and it should keep passing.